Launching Chordwell while an earlier run's lock file is left in the runtime folder can misbehave. That file may be empty, garbled, written by another host, or not a regular file at all, and a read-only runtime folder can stop the launch entirely. Only a live running instance should keep a second launch out. Anything else should be taken over or moved aside, never waited on, and if no lock can be made, Chordwell should still start and log a warning.

Today SingleInstance keeps a QLockFile with a stale time of zero and calls tryLock(0) in the claim loop. QLockFile judges staleness from what the file says, a process id and a host name. So an empty or garbled file, or one naming another host, may not count as stale, and a FIFO or a folder at that path is not something it was made for. When tryLock fails the claim loop does not ask error() why, so an unwritable folder looks much like a lock held by someone else. The keyboard lock already relies on the kernel's flock, and that suits this case too. I'll hold a fileio::FileLock from tryLockFile in a std::optional. The kernel decides who holds the lock, so the file's contents no longer matter.

There are three outcomes. If the lock is taken, become primary. If the lock is held elsewhere, hand over as before. If it fails for any other reason, log the error and still return primary, with isProtected() reporting false. A non-regular entry is moved aside, and that gets a warning too. For compatibility I'll write the pid, the program name and the host into the file. Tests should cover an empty lock file, a garbled one and a FIFO, each of which must be claimed, and a live holder, which must block.